When the real-time audio thread has to wait for a background convolution job the worker has already started, the wait can stretch well beyond the job's own length. The worker runs at normal scheduling, and a host process often may not give it real-time scheduling, so ordinary work elsewhere on the machine can keep it off the CPU while the audio thread blocks. While the audio thread waits for a job under way, the worker should run at that waiting thread's priority, so the wait lasts only as long as the job. A test should show the priority is actually applied.

Today a job in flight moves through idle, queued, running and awaited. When waitForBackgroundProcessing finds the job running, it compare-exchanges the state to awaited and sleeps on the jobEnded event. The worker, once it has run the job, exchanges the state back to idle and signals jobEnded if it finds awaited. That is correct, but the waiter only sleeps. Nothing connects its SCHED_FIFO priority to the worker, which stays at normal scheduling. An existing test confirms the worker stays normal. So a busy machine can delay the job, and with it the audio callback, for as long as the scheduler likes.

Raising the worker to real-time permanently is not an option, because the process may not be allowed to set real-time scheduling, and the worker is meant to stay normal. Changing the worker's priority by hand when a wait begins needs the same rights and adds a race. A priority-inheriting pthread mutex avoids both problems: the kernel lends the blocked thread's priority to the holder without the process asking for anything. So I replace the event and the awaited state with a jobLock created with PTHREAD_PRIO_INHERIT. The worker takes it in runQueuedJob before it tries the queued-to-running compare-exchange, and holds it until it has stored idle. A waiter that sees running simply locks and unlocks. Because the lock is taken before the claim, any thread that observes running finds it held. If the claim fails, because the job was taken back or the notify was stale, the worker still has to unlock. Where inheritance is not offered, the lock still makes the wait end only after the job has. The constructor must initialise the mutex before the worker exists, and the destructor must destroy it only after backgroundThread is reset. The class comment and the JobState enum need updating to match.

The test must show the lent priority directly rather than infer it from timing. I read field 18 of /proc/self/task/<tid>/stat, which for a real-time priority p reads -1 - p. The test skips when real-time scheduling is not permitted. A convolver subclass's job signals that it has begun, then spins with yield until its own applied priority equals -1 - 20, giving up after a minute, and records whether it saw that value. The job is started from a normal thread. Once it has begun, a SCHED_FIFO 20 thread calls waitForBackgroundProcessing, and the test expects the priority to have been seen.

Parsing from after the last ')' avoids trouble with thread names that contain spaces. The test file needs <sstream> for this.